The parity-code enum in the public header packs five constants onto two lines. That is hard to scan and gives noisy diffs when a code is added or renamed. Lay it out one constant per line, with the values and meanings left exactly as they are.

Right now the anonymous enum that defines ZUDEDIZE_PARITY_NONE through ZUDEDIZE_PARITY_SPACE, with the values 0 to 4, sits on two lines. The second line is aligned by hand under the first. A reader has to pick the names out of a run of text, and any future edit shifts the alignment. Putting each enumerator on its own line with a normal indent is easier to scan. It also means a later addition touches at most two lines. I keep every explicit value, since callers probably pass these numbers straight across the exported interface and the mapping must not move.

This is purely a formatting change, so there are no behaviour edge cases. I leave out a trailing comma after the last enumerator, which matches the current form and avoids any pedantic-C89 complaint. No other code has to change. A test only needs to confirm that the header still compiles and that each constant keeps its value.